The evaluation windows that list by years or by colonies, such as the work-time and contribution-margin evaluations, each carry their own copy of the same behaviour: filling and presetting the two year boxes, checking the year span, the row of buttons, the optional colony columns with their cells and the sum row, and ending a listing. The copies have already drifted. One reads the current year with trimming and one without, and they write the corrected year back in different ways. I want this behaviour to live once in the shared frame, so that every such window acts the same and a fix reaches all of them.

Today IW_Deckungsbeitrag and IW_Arbeitszeiten each have a file-local aktuellesjahr. The second one trims the year taken from common::heute and the first does not. In ok_click, IW_Deckungsbeitrag checks the years itself: a year outside 1901..2099, or an empty box, becomes the current year and is written back from heute.mid(6, 4). The request is refused when "von" lies after "bis" or when the span is more than 30 years. IW_Arbeitszeiten builds its button row by hand, fills t(0) and t(1) with ten years before to ten years after, and presets them from jahrvon and jahrbis. IW_Deckungsbeitrag spells out the Volknr, Volkname and Standort columns twice, once as keys and once as field names. Any window in this family probably repeats the same code.

I am putting all of this on Auswertungsfenster as protected members, because the pieces need t(), gridli, the buttons and abgelehnt. aktuellesjahr becomes public static and keeps the trimming, so both windows now get the trimmed form. wirtschaftsjahre writes back QString::number of the year instead of the raw substring, which gives the same year in clean form. The colony columns share one table of key and title pairs. The cell text indexes the recordset by the title, which matches the old field names. The checkbox arrays go in by reference to an array of three, so a window cannot pass the wrong count. listungabschließen gathers the common ending: it hides the meter, resets the pointer and unlocks gridli. It shows "Keine zu listenden Daten gefunden" when gridli is empty and otherwise hands the list over. The header needs forward declarations for QCheckBox and QHBoxLayout, and the source needs vb.h.

Both windows then call the shared members, and other windows probably should too; that still needs a look. Tests should cover these cases: years 1900, 2100, "*" and an empty box all become the current year and appear in the box; von > bis is refused; a span of exactly 30 years passes and 31 is refused. They should also check that the column headers and the tabs in the sum row line up with the ticked boxes, and that an empty result gives the message instead of a hand-over.